Checking a settings file against a long class list, thousands of entries, is slow. Every class name that isn't listed is compared against every listed class to suggest the closest spelling, and each comparison costs the full edit distance even when the candidate is plainly worse than one already found. The case-only lookup also walks the whole list, converting text on every step. The check should stay quick with large class lists and give the same findings as now: the same case-mismatch warnings and the same closest-class suggestions, with ties still going to the earlier class.

Today `EditDistance` fills a full row-by-row table for every pair, at a cost of a.size() times b.size() per candidate. `ClosestOf` keeps the first candidate with the smallest distance, but it computes every distance in full even after it holds a good match. The only result that matters is whether a candidate beats the current `best`, so a distance above `best` never needs its exact value. I give `EditDistance` a `bound` and make it report anything above that bound as bound + 1.

With a bound, three shortcuts apply. If the lengths differ by more than the bound, I return at once. Otherwise I fill only the cells within `bound` of the diagonal, from i − bound up to i + bound clamped to the string. After each row, if the smallest cell in it is already above the bound, I stop, because the distance can only grow. Cells outside the band have to read as "over", so I start the row at `over` and reset the cell just left of the band each time. The first column still holds i while i ≤ bound, and every cell is capped at `over` so the values stay small. A banded version of the same algorithm is the better choice over another string metric or a length-bucketed index: the suggestions stay exactly as they are now, and the code stays a small change.

In `ClosestOf`, `best` now starts at half of the `size_t` maximum, so bound + 1 cannot overflow, and so the first candidate is in effect unbounded. With that huge bound, `from` is always 1 and the function behaves like the old full table. Every later candidate is bounded by `best`. A result of best + 1 never passes `distance < best`. An exact tie gets its true value but still fails the strict `<`, so the earlier candidate keeps winning as before. I keep the case folding through `FoldAscii` unchanged. The other slow spot is the case-insensitive class match. I move it into the checker as a one-time map keyed by the UTF-16 form under the count table's ordering, keeping the first spelling. That lets `SameKeyIgnoringCase` leave this file and its header, and any other callers still need a check.

Tests should pin down that `EditDistance` returns bound + 1 when the lengths differ by more than the bound, and when a long run of mismatches pushes every cell in a row over it. They should check that it returns the exact value when the distance equals the bound, including a bound of zero, and that it ignores ASCII letter case. For `ClosestOf`, a list with tied candidates should still return the first one, and the suggestions on the existing checker test inputs should come out unchanged.